When the database file check at start runs in a separate process and ends without a verdict of its own (for example, the engine prints its summary without the counts), the start treats that single inconclusive result as final. Such a check should be tried again a couple of times before giving up. A transient glitch should not leave the file unverified.

Right now verificaArquivo calls db::validateApart in a loop, but it only retries when the report says the file is "already opened". In that case it keeps trying for up to 10000 ms of elapsed time, sleeping 200 ms between tries. Any other non-concluded, non-stopped outcome breaks out immediately. A check that ended with no verdict is probably transient, like the engine's summary coming out without its counts, so one more run may well conclude. A retry limited by time would not suit this case, because each validation can take a long time.

So I'll count the inconclusive, not-in-use results with a small counter, semVeredito, and allow at most two reruns. A result the user stopped, or one that concluded, still breaks at once, and the in-use path keeps its time limit. A test should pin down that a result with no verdict is run at most three times in total, and that a stopped result is never rerun.